With a writer thread, CSV export still does the row layout on that thread. It reads value texts that the caller just fetched and that are hot in the caller's cache, so the second core spends its time on cold memory. The caller should lay out each pass while its texts are fresh, and the writer thread should only append the finished rows and write them out. This should keep both cores busy.

Today `Submit` hands a `Pass` with its `texts` to the writer thread. In `WritePass`, that thread calls `LayOut` to turn the texts into rows in `rowText_`, and it writes once `pending_` reaches the megabyte `kWriteBytes`. The caller fetched those texts just before, so the layout reads them from the other core's cache. Both the texts and the rows cross between processors. I want only the rows to cross. When a thread exists, `Submit` will lay out into a per-pass `laidOut` buffer starting at offset 0 and record the byte count in `bytes`. `WritePass` then checks `thread_.joinable()`, grows `rowText_` to at least `pending_ + bytes` using `std::max` so it never shrinks, and memcpys the rows in. That is why `<algorithm>` is needed.

The single-threaded path returns before the new layout and still calls `LayOut` directly, so it stays unchanged and pays for no extra copy. I am not writing `laidOut` straight to the file, because the megabyte batching across passes still matters. `Pass` needs the `laidOut` and `bytes` fields, and the header comment needs to say "pass buffers". Tests should check that the output is byte-identical with and without the thread. They should also cover a pass that pushes `pending_` past the threshold and a pass with zero rows.